The panel's settings file leaves out several things the user can set in the dialogs. On the Streaming page, the file-splitting options are missing: whether to split, how often, and in megabytes or minutes. The trend-log switch is missing too. The spectrum page's averaging, averaging count, unit and harmonics are not saved, and with "-acperf" neither are the measurement page's analysis settings or its "Average over N blocks". So a saved file cannot bring back a full setup, and moving a setup from one station to another loses these choices. They should be written and read back like the other settings.

Right now this file builds the settings table from a set of local helpers in an anonymous namespace. There are number formatting and parsing in the C locale, a truth parser that accepts true/yes/on/1 and false/no/off/0, and the row builders addTruth, addChoice and addListed. addListed matches a typed number against a list of values within a small relative margin. The Streaming section only registers File, Format, Timestamps and RefreshInterval. Nothing registers rows for the spectrum controls or the measurement page. The setup structures and the read/apply interface are now being extended with split, trend, spectrum, analysis and average-blocks fields, so the file has to produce rows for all of them.

The new rows need the same builders, and probably an integer-in-range one as well. The analysis rows will want the same vocabulary, and they likely belong in their own place, because the measurement section follows analysisSettingsValues() naming. So I'm moving the helpers out of this file's anonymous namespace into a shared settingsRowKinds.h under a settingsRow namespace, and bringing them in with a using-directive. I could copy them into a second file, but that duplicates the parsing rules. Any later fix to truth words or number tolerance would then have to be made twice. Once number() moves, the QLocale include is no longer needed here. The texts() helper stays local because it is specific to nv6842fp_codeItem.

For Streaming I add SplitFiles and TrendLog as truths, and SplitUnit as a choice. The choice's item texts come from acqConfigSplitUnitText for megabytes and minutes, so the file uses the same words as the dialog, and the header documents them as "MB" and "minutes". SplitEvery is a whole number bounded from 1 to acqSplitEveryMax. Those are the dialog's own limits. Whether a split smaller than one block is sensible depends on the acquisition at start time, so I leave that refusal to the engine rather than guess a block size here. I'll note that in a comment.

The spectrum and measurement rows go through nv6842fp_addAnalysisRows, called after addPageRows and before the per-card rows. That keeps the section order the header describes: Streaming, Synchronisation, Spectrum, Measurements, then the cards. It takes the setup, the limits and the panel by reference, and it should register [Measurements] only when limits.acperf is set. That flag now comes from daq->acperf rather than from the sine-fit combo existing. The analysis settings have relations between fields, for example BandLowHz against BandHighHz. The table gains a per-group check that runs after all rows in a changed group have been read, and on failure it drops that group's changes. That is probably the right hook for cross-field validation, and I need to check how the analysis rows use it.

Edge cases. A stored SplitUnit not in the two texts is refused with the list of valid texts. A SplitEvery of 0 or above the maximum is refused. Truth rows accept the usual synonyms case-insensitively, and numbers parse in the C locale regardless of the desktop locale. When the check refuses a group, its changes are removed from the plan and the reason appears among the problems.

Tests should cover several things. Writing a file and reading it back must reproduce the split, trend and spectrum values. Out-of-range SplitEvery must be refused. SplitUnit must match case-insensitively. The [Measurements] rows must appear with acperf and be absent or unknown without it. A group whose check fails must leave no changes behind. The existing rows, such as RefreshInterval, must behave exactly as before the helpers moved.